The "工资核对" (spSkinButton11) button on the saved-record tab is disabled, so users cannot check wage totals from that window. It should be enabled and, when clicked, open the "汇总明细" summary as a modal dialog over the window, as the query window now does.

Today the test for the saved-record tab asserts that spSkinButton11 is disabled, which reflects the button being dead. The query tab's test is being moved to expect a modal summary on the same button, so the saved-record tab should behave alike. The test should no longer check that the button is disabled. Instead it should click it and pin down that a modal dialog appears with the title "汇总明细". That proves the right form opens, not just some dialog.

To drive the modal I use the shared WhenModal helper, which the other test files now call in place of their local whenModal copies, or from inside the one they keep. The callback records the window title and rejects the dialog so the test never blocks. Leaving the dialog open would hang the run. If no dialog opens, opened stays empty and the comparison fails cleanly. I still need to check that the window code wires the button's click to the summary form.